Screen readers and other assistive tools get nothing useful from the edit box. It reports no role, no text value and no read-only state. The edit should present itself as a text field, expose its current contents, and mark itself read-only when it is.

The edit control, CEdit, currently supports only editing behaviour such as caret, anchor, scrolling and Refresh. It has no accessibility hooks, so it probably falls back to whatever generic role and empty description the base control supplies. The other controls (label, button, scrollbar, slider, list) are gaining the same pair of hooks: an AccessibleRole that returns a ROLE_SYSTEM_* constant, and a Describe method that fills an AccessibleFacts structure. The edit should follow that same pattern and not invent its own path. I need to include the panel's Accessible header.

For the edit I return ROLE_SYSTEM_TEXT. In Describe I set hasValue and copy Text() into facts.value with CopyWide, bounded by kAccessibleTextUnits. Long text therefore gets cut at that limit, and I should check that CopyWide always terminates the result. I add STATE_SYSTEM_READONLY when Flags has kEditReadOnly. The child argument is ignored because an edit has no children. A test should check the role, the value for ordinary text and for text at or beyond the limit, and that the read-only state follows the flag.